The GMN and CAMS catalogue readers each carry their own copy of the same orbit-column logic. Each finds the radiant, velocity and orbital-element columns, spots a "+/-" sigma column after RA or Dec, works out how many fields a row needs, and turns the values into a record. The GMN, CAMS and JPL readers also repeat the same per-row "malformed until the header is read" wrapping. The copies already differ in small ways, and a fix in one easily misses the other. I want both readers to share one definition of this behaviour, with no change to what existing files produce.

Today `GmnReader::read_header` looks up eleven fields by name: id, time, RAgeo, DECgeo, Vgeo, a, e, q, i, peri and node. It refuses the header if any of them is -1. It then takes a "+/-" field right after RA or Dec as that value's sigma, and sets `fields_needed_` to one past the largest index. `read_row` reads ra, dec, vg and a as optional values and e, q, i, peri and node as required ones, then builds `sd` from the two sigmas. `CamsReader` does nearly the same. The main difference is that only date, time and the five elements are required there, while a, ra, dec and vg may be absent, and its field lambda returns an empty view for -1. The two readers drift because they are two copies, not because either is wrong.

I'm moving the shared part into an `OrbitColumns` value in its own header. It holds the eleven indices and provides `find_sigmas`, which is given the trimmed column names, and `has_elements` for the five required elements. It also provides `fields_needed`, which takes the reader's own extra indices. A free `read_orbit_columns` fills the record from the fields through `RecordValues`. I considered a common base class for the readers, but they differ in how they split rows (semicolons versus CSV) and in their id and time handling. A plain value type plus one function shares exactly the orbit part and nothing more.

GMN keeps its stricter rule. It is recognised only when id, time, ra, dec, vg and a are all at least 0 and `has_elements()` holds, which is the same set as before. The sigma lookup needs trimmed names, so I build a `names` vector once and use it both in `find` and for `find_sigmas`. The default indices for id and time become -1, which is harmless because `read_row` only runs once the header is recognised. CAMS now leaves `number_` at 0 from its declaration instead of setting it in the header. It passes `{number_, date_, time_}` as the extra indices. Its CSV cells are still owned strings, so I build a vector of string_views over them before the shared reader sees them. That also means the old "-1 gives an empty view" lambda has to be replaced by whatever the shared reader does for absent optional columns. It probably skips them and leaves the value empty, but I need to confirm that. The `<optional>` and `<algorithm>` includes drop out where they are no longer used.

The row wrapping is the same four lines in GMN, CAMS and JPL. A small `row_outcome` template next to `ReadOutcome` takes the line number, whether the header was read, and a callable that fills the outcome. The default `ReadOutcome` stands for Malformed, so rows before a recognised header still come out that way.

Edge cases: `fields_needed` must ignore -1 optional indices but still count sigma columns, so that a short row is rejected before any index goes out of range. A "+/-" in the last column must not be read past the end. GMN headers whose two name lines don't match the ruler's field count are still refused early.

Tests should pin down several things. GMN files with and without sigma columns should give the same records and `sd` as now. A CAMS header missing a, ra, dec or vg should still be recognised and leave those values empty. A header missing any element, or GMN's a or Vgeo, should be refused. Rows shorter than the needed field count, and rows before the header, should come out Malformed with their line number.